The engine reading natural-arithmetic lines keeps its scratch in static buffers: the reading, the answer text, the value text and the exact form. Two calls that overlap, such as a nested call or calls from two threads, can overwrite each other's lines. The natural path also handles a line's length limit, zero byte and cut differently from the bracket path, and notes them in scattered places. I want the engine to keep nothing between lines so it can be called from anywhere; only the exact module may keep state, one line at a time. Notes must come out as they do today.

Today the value-text module holds a static NaturalReading (commented as 6 KiB), a static answer buffer (4 KiB), and a static value buffer and ExactForm, all kept off the stack on purpose. read_natural_line gets the raw length and bounds it itself to line_capacity - 1 and to the first zero byte. answer_line_text works out shown_length again and adds the line_cut note itself. natural_reading_value also takes the raw length. Bounding the line is therefore done in several places. line_capacity and shown_length live in the engine header, and the bracket path's read_length mixes the zero-byte scan with the bracket test.

I'll give the natural reading an engine entry, read_natural, shaped like read_line. It computes shown and kept once, reads only the kept bytes, notes the zero byte and the cut, and returns shown. Callers then pass shown downstream, so natural_reading_value, answer_line_text and exact_natural_reading_text take shown, and answer_line_text no longer notes the cut. For the natural path the zero-byte note goes after what was read, because that is the order its notes have always had. The bracket path keeps its zero-byte note first. The line limits move to text/limits.h so both readings share them, with kept_length and a plain holds_bracket scan replacing the table-driven read_length. The buffers become locals. The header puts the stack cost at a few KiB, which seems acceptable, and it is simpler than threading caller-owned scratch through every call.

I still need to check that no other natural path, such as the exact text or the value path, adds line_cut a second time. The natural reading's own comment should now say it gets no zero byte. natural_nesting_capacity leaves the natural header, so wherever it now comes from needs a look. Tests should cover these cases: a natural line with a zero byte and a line over the limit gets the zero-byte note and then a single cut note; an equation whose line is cut is noted once; the bracket ordering is unchanged; and interleaved evaluations of two lines do not disturb each other.